Every call to the trace logger builds a heap-allocated string for the timestamp and another for the whole entry. The daemon's worker writes several trace lines per request, so this allocation happens often on a hot path. Stamped trace entries should be written into the ring buffer without allocating. Their text and ring-wrapping behaviour must stay the same, including when an oversized entry is trimmed to its newest part.

Right now logTimeText keeps the date and time of day in a thread_local buffer that it refreshes once per second. It then allocates a std::string, fills it with that text plus ".mmm", and returns it. emsTraceLog joins the stamp, a space and the text into another std::string, appends '\n' when one is missing, drops the front of the entry when n >= h->size, and then copies chunks into the ring under the mutex. Allocation happens twice or more per line. I will add logTimeTextInto, which writes the same text into a caller buffer of LOG_TIME_TEXT_MAX bytes, terminates it and returns its length. logTimeText becomes a wrapper around it, so existing callers see the same output. secondText is sized LOG_TIME_TEXT_MAX - 4 so that the four millisecond bytes and the terminator still fit.

In emsTraceLog, I will take the stamp into a stack buffer with one extra byte for the trailing space. I will treat the stamp, the text and an optional newline as three pieces and skip the leading bytes when the total exceeds the ring size. A ringPut helper will handle wrapping. The old trim ran at n >= size, but the new one only trims when total > size. Both keep the last size bytes. Tests should cover stamp text equality between the two functions, entries exactly at the ring size and over it, skips that fall inside the stamp or the text, and text that already ends in '\n'.